When a value's eleventh send is counted, the write-retry rule can give up a newer edit. This happens if the edit is stored after the sender took the value from the table but before counting. The mark is dropped, and the edit is lost to a read-back. Any edit newer than the sent value must keep its mark.

Today `CountWriteRetry` loads `r.edits` into `editsAtRead` itself, at the start of the call. In `WriteDirtyParams` that load comes after the caller has already copied `r.value` into `value`. An edit that lands between that copy and the count is folded into the baseline. So when the counter reaches `PARAM_MAX_RETRIES`, the give-up path can treat the record as unedited since the send, clear the mark, and request a read-back that replaces the fresh edit. The baseline has to be taken no later than the value. Only the caller knows when that was, so I'm making it a parameter rather than loading it inside.

`WriteDirtyParams` loads `edits` just before reading `r.value`. `WriteParam` picks its own value, so it passes the current count at call time. The header comment needs to say which read the count belongs to. Both existing tests now pass `edits - 1`, which models a value read before the newer edit. They must still show the record stays dirty with no read request.